The constructor of TCompareForm is one long body. It builds the file selection box with its three browse buttons, then both parameter pages with their buttons, then the result box, and only at the end does it size the window to the screen. This is hard to read and hard to change safely. The browse buttons also go through three public one-line handlers that differ only in the case index they pass on. The goal is a constructor whose structure is plain at a glance. It should drop the redundant per-button public entry points and keep the form's appearance and behaviour exactly as they are.

Right now the TCompareForm constructor sets the font and then builds everything inline. First comes gbox_select_file with a label, edit and browse button for each of kComparedCases. Next are the two parameter pages through buildPage and buildPageButtons, with their select-all, select-none, compare and print connections. Then comes gbox_result with CppWeb in a vertical layout. Last, it bounds kDesignedSize to the screen's available geometry minus QSize(8, 32), resizes, and calls placeResult(kResultTopAtStart). To wire the browse buttons, the loop keeps an array of member-function pointers to btn_browser1Click, btn_browser2Click and btn_browser3Click, and each lambda calls through the pointer. Each of those handlers is a public inline wrapper around pickCase(k) with a fixed index.

The real problem is structure, not a bug. The loop already has k, so the table of member pointers only leads back to pickCase(k). I can capture k in the lambda and call pickCase(k) directly, which makes the three public wrappers dead. Removing them shrinks the public surface. Before I delete them from the header, I need to search the project for other callers, such as tests or other forms that simulate a browse click. pickCase is private, so any outside caller would need another route. I'll add a short comment on pickCase saying it is the click of case k's browse button, k counted from 0, so the index base is written down.

For the constructor I'll split the body into three private helpers: buildFileBox, buildPages and buildResult. These follow the three visual regions, which are already separated by blank lines. The sizing code moves up so the constructor reads as font, the three builds, then size and placement. I chose this over one generic builder or a table-driven layout because the regions differ too much. The pages already have their own helper, and forcing them into a common shape would hide more than it shows. The destructor stays as it is, clearing CompareForm when it points at this.

Order is the main thing to keep intact. The resize and placeResult(kResultTopAtStart) must still run after gbox_result and the pages exist, because placeResult probably positions gbox_result relative to the pages. Keeping the three build calls before the sizing block preserves the current sequence exactly. resizeEvent may fire during resize and touch these widgets too, so everything has to be built by then, and it will be. The k captured by value is a copy of the loop variable, so each button gets its own index and there is no dangling reference.

A test should check that clicking btn_browser1, btn_browser2 and btn_browser3 opens the pick for cases 0, 1 and 2 in that order. One way is to stub the file dialog and watch which of edt_File1, edt_File2 or edt_File3 changes. It should also check that the object names and geometries of the file box, both pages and the result box match the current layout. Finally, on a screen shorter than kDesignedSize plus the margin, the window should be bounded and gbox_result should start at kResultTopAtStart.